When a folder holds a unification set left half placed by an interrupted "Gerar Unificação dos Arquivos", the warning names only the folder. It should also say which group of files was left so (entries, exits, ECF, or clients and suppliers) and tell the user to generate that group there again, in the source company. That way they know exactly what to redo.

ConjuntoPelaMetade currently builds its text from the folder alone. The pending record, for example ".Entradas.Tps.x1y2z3.conjunto", probably already says by its first file which group it belongs to. What is missing is a way to phrase that group inside a Portuguese sentence, with the right article and contraction: "das entradas", "das saídas", "dos lançamentos por ECF", "dos clientes e fornecedores". I'm adding a small function beside NomeDoArquivo and ArquivosDoGrupo that maps GrupoUnificacao to that UTF-8 phrase. The switch covers every enumerator, so the compiler can warn if a group is added later. Fornecedores falls through to the return after the switch, so every path returns a string.

The maintenance message then has to change. It should insert the group after "unificação" and end with ": gere os arquivos … novamente nela, na empresa de origem." Its header comment needs updating to say it names the group, found by the record's first file. The window test should pin the exact text for an Entradas record, including the new closing instruction.